Several sources, including these fuzz-regression tests, do not match what the project's formatter produces. Running it over the tree rewrites them: adjacent string literals get split, long calls get rewrapped, and includes get reordered. Formatter runs therefore keep producing unrelated noise. I want the tree to be formatter-clean so that later changes show only real edits and any format check passes. The tests must keep checking exactly the same bytes and expectations as they do now.

The tests in this file build inputs from adjacent string literals such as "a\xC2\x85" "b" and "\xE4\xB8" "a", written on one line. The formatter puts each adjacent literal on its own line and moves the expected value onto its own continuation. That is the only difference here. The other affected sources get the same treatment: wrapping and include ordering by the formatter, with nothing else touched.

The one real trap is that the split literals are there on purpose. A hex escape in C++ takes every hex digit that follows it, so joining "\xE4\xB8" with "a" into one literal would turn the last escape into \xB8a, which is an out-of-range value and not the intended byte followed by 'a'. The same applies to "\xA8" followed by "b". So I keep the literals separate and only change the line breaks. The compiler concatenates them exactly as before, and the bytes under test stay the same. I also keep the NEL trailing comment on the statement it describes, and I leave the alignment of the neighbouring comments to the formatter rather than fixing it by hand.

There is nothing new to test. The existing tests themselves are the check: DisplayText on line-breaking characters and the test::IsValidUtf8 rejection list must still pass unchanged. After that, running the formatter once more over these files should report no further changes.